The compressor's four band variable ids are typed in as bare numbers and kept in line with the compressor's variable table only by a compile-time check. Other effect and audio constants are copied in the same way. Each id should be defined once and read from that definition, so ids cannot drift apart.

Today the compressor keeps its own constants, 518, 517, 516 and 515, for the low, medium-low, medium-high and high bands. A static_assert ties them to entries 1 to 4 of kCompressorVars. The curve lambda in apply passes these ints to vars.value, and CompressorCurve::FromBands takes them in that order. The numbers are copies of what the variable table already knows. The assert catches drift, but the ids are still written twice. One option is to index kCompressorVars[1] through [4] directly, but that hides which band is meant behind a position. Instead I will read the id from the named band variables, such as kLowBand.id, and drop the local copies and the assert. This only works if those names are visible inside vellum::fx as objects with an id field. I still need to check where they are declared and that their ids match the old numbers.

This fits the wider cleanup. The shared effect header's hard-coded variable ids go away. kFramesPerRead is now computed from kMixRate and kReadStepMs, with a static_assert that the division is exact. A test should set each band variable to a different value and check that FromBands gets them in low, medium-low, medium-high, high order. It should also pin that a read happens every kFramesPerRead frames, with the read time moving forward kReadStepMs each time.